When a configuration backup is restored, or a folder archive is unpacked, the caller gets back only true or false. It cannot tell which files on disk were actually replaced or created. That matters when a restore only half succeeds, and when entries are kept because overwrite is off. The caller needs the exact list of files that changed, for example to reload settings or to report to the user, and that list is needed even when the overall result is false.

Today UnpackFolder builds a FileSink and hands it to RestoreEntries. RestoreConfigFolder simply calls UnpackFolder with overwrite on and an empty keep list. Each entry is written to a temporary file, and MoveFileExW moves it over the target only when it is complete. If the move fails, the temp file is deleted. So the one reliable moment at which a file is known to be written is a successful move. I will record the entry's relative path, which Begin already receives, and append it to an optional output vector only when the move succeeds. Kept entries and failed entries never get that far, so they drop out on their own. The vector is a defaulted null pointer on both UnpackFolder and RestoreConfigFolder, so existing callers are unaffected. Appending inside the sink keeps the list in archive order and fills it even when the overall result is false. Returning the list instead of the bool would lose that partial information.

The test should check that a full restore reports the same set of names as the archive, sorted, including the "..webmail\config\" entry. It should also cover an unpack into an already restored folder with overwrite off and a keep list naming "sub\x.dat". There the file that is in the keep list is kept and must be absent from the list, while the one that is rewritten appears. A missing archive should still return false.